When quodex-convert is asked for more than one output form (say text and Markdown), it converts every document once per form. Each PDF, Office file or OCR'd scan is opened and read again for the second form, so a two-form run takes about twice the work of a one-form run. The report also lists all of one form's results before any of the next form's. Each document should be read once and yield every requested form. Its result lines should appear together, one per form in the order given. Each form's files, notes, failures and `--update` state must stay exactly what a run of that form alone would produce.

Today `main` loops over `options.forms` and, inside that loop, does all of the work for one form. It calls `setCurrentOutputForm`, collects and shards the jobs for that form's output location, and builds that form's `UpdateRecord`. It also constructs a fresh `ConversionEngine` over the documents that still need that form, then walks the jobs and writes one line each. The engine therefore extracts every document again for every form. The stdout lines are grouped by form, and the `--update` record is saved per form at the end of that form's pass. The reading is the expensive part, especially for long PDFs, helper processes and OCR, and none of it depends on the form.

So I want one pass. `collectJobs` should take the whole `Forms` list and give each job one output location per form (`job.wheres`). Sharding then happens once over those jobs. The records still have to be per form, because with `--output-dir` two forms' files share a folder, so I build a vector of `UpdateRecord`, one per form, named as before. The single `job.skipped` flag becomes a documents-by-forms matrix of up-to-date flags. A document goes to the engine only if at least one form is not up to date, and its entry in `outputs` lists just the wanted forms with their locations. The engine gets `forms` and an `outputsFor` callback, now set in every run rather than only when `--output-dir` is given, since it must always know which forms to write. `convertNextForms` returns one result per wanted form. The engine side, meaning shared PDFs with a stream per form, helpers reading pages in several forms at once, and `Containment::openPdf` taking the forms, has to change with this, and I still need to check all its callers.

I considered an alternative: keep the per-form loop and just cache extracted text between passes. That would hold whole documents in memory and defeat the streaming the engine does for large PDFs. Reading once and fanning each page out to every form's stream keeps memory bounded.

The per-document loop needs care. A job that failed at collection gets its failure repeated for every form. Otherwise, if any form is wanted, I wait on the engine and time it. Then for each form, in order, a form that is up to date yields a Skipped line naming that form's location, so `tabLine` and `jsonLine` must take the location as a parameter instead of reading `job.where`. A skipped line also gets null seconds in JSON. The other forms consume the engine's results in sequence. If a result is missing, I fall back to an empty `ConversionResult`, which counts as failed rather than indexing past the end. A form that gets created is recorded in its own record. All of a document's lines are written in one `writeOut`, so they stay together.

Saving every five seconds now saves every record, through one lambda, and the final save and the summary run once. The summary's third count, renamed from `upToDate` to `skipped` because `upToDate` is now the matrix, counts skipped lines across forms, and created and failed count per form as before. `setCurrentOutputForm` still gets the first form, which is probably only needed for `--stdout`.

A test should convert a mixed set of documents, including a long PDF whose paragraphs a page break cuts and a structured DOCX with headings, a list and a footnote. Each form's files, rows, notes and failures should equal those of a single-form run, on one thread and on several, with and without helper processes, and both written ahead and in order.